When an advanced user modifies and saves a policy that an ordinary user entered, the policy's owner is rewritten to the advanced user. The ordinary user then loses the policy from their own view. A save of an existing policy should keep whoever originally entered it. Only a newly entered policy should be stamped with the current user.

Right now `PolicyEditor::writePolicy` writes every saved column into the policy row. That includes setting the "用户" column to `ctx_.state->CurrentUser`, and it does this on every save. `insertPolicy` and `updatePolicy` both call it, so a modify save overwrites the owner with whoever happens to be saving. For an advanced user who can see other users' policies, saving one takes it away from the ordinary user who owns it, since that user's view probably filters on the owner.

I'd rather keep one writer than split owner handling into the two callers. The fix is to have `writePolicy` take a `newRow` flag and set the owner only when it is true. `insertPolicy` passes true and `updatePolicy` passes false. The kind column and audit state are still written on every save, as before. The declaration in the header needs the new parameter. The comment above the function should say why the owner is left alone on a modify save. The work-log save in `TFrmRiZhi::btnSaveClick` has the same flaw, so it should set "用户" only in `Mode::New`. A test should pin this down: when an advanced user saves another user's entry, untouched or changed, the stored owner stays the same. The following new save should be owned by the advanced user. A matching check for policies is worth adding where the editor tests live.